A save that writes a file together with its companions (an alpha companion, a palette file) can leave a mixed set behind. If the main file has already been replaced and a later companion then cannot take its place, the user ends up with the new file next to old companions, or with a new file where none existed before, and the error does not say which path was at fault. The same applies when a folder sits where the palette of a true-colour save should go. A failed save should leave every file as it was and name the companion that blocked it.

As I understand the save path, a file and its companions are committed one after another. Each is probably written to a temporary file first and then moved into place. The checks made at the start catch a folder already sitting at a companion's path. They cannot catch one that appears after the main file has been moved. At that point the previous main file is gone, any companion already moved is new, and the error message probably names only the main file. I want the whole set to behave as one commit: if any member fails after the main file is in place, the previous main file and every companion already replaced come back. If there was no previous file, the new one is removed.

Staging that failure through a real accessor is awkward. The blocking has to happen between the up-front checks and the final moves. Read-only folders do not work reliably, because root can still write into them. So I test the set-saving helper directly, through the companion header, with writer callbacks. One writer writes normally. The other writes its bytes and then creates a directory at the second companion's final path. That puts something in the way only after the checks have passed, which is exactly the window I care about.

The first case has an existing main file and an existing first companion, plus a second companion that gets blocked. The save must fail. The error must equal the companionRestored text, filled with the second companion's path and the main file's path. The main file and the first companion must hold their old bytes, which shows that the already-replaced companion is restored and not just left alone.

The second case has no previous file. The fresh target must not exist after the failure. Afterwards the folder listing must be exactly set.bin and set.first. That also pins down that no temporaries or leftover files remain. I remove the blocking directory after each case so it does not count as an entry.

The second half covers the palette companion of a true-colour save, for both bmp24 and png24 with saveTrueColorWithPalette set. I put a folder at the ReplaceExtension(name, ".pal") path and an old file at the target. The write must fail, the error must contain the palette path, and the target must keep its old bytes, so the check happens before anything is written. Once the folder is removed, the same write must succeed and produce a 768-byte palette. That confirms the palette really is a companion of the save and not a leftover from the earlier attempt. I call Reset before setting the flag and the file name so the state from earlier keys does not carry over.

Elsewhere the same idea runs through related changes. The companionRestored message needs a text entry that takes the companion and the file. An FLC save cancelled before the last frame now fails with a saveCancelled message and keeps the previous animation instead of writing a shorter one. The batch tests stage hostile situations, such as folders in the way, immutable companions and read-only folders, and check bytes, permission bits and links afterwards. Each row is skipped on its own where the system cannot stage it.